The terminal page's byte view and its frame list read the same received bytes differently. The byte view shows each byte on its own as a Latin-1 character. A UTF-8 "ü" (C3 BC) therefore appears as two odd characters, while the frame list shows a clean "ü". A Latin-1 "ü" (FC) appears as "ü" in the byte view but as U+FFFD in the frame list. The byte view should read bytes as UTF-8, the same way the channel hub and the frame list do. A multi-byte character should sit over the cells of its bytes, and any stray byte should show U+FFFD. That way both views agree about what a device actually sent.

Today each TTermChar carries its own Text(). A control byte returns its control picture. Any other byte is cast straight to a char16_t and shown if it is printable, or shown as a middle dot if not. This is a Latin-1 reading, and it is local to one cell. It cannot know about its neighbours, so it can never assemble a UTF-8 sequence. The existing test even pins this down: it expects 0xE4 to show "ä" and 0x85 to show a middle dot. That is exactly the mismatch with the frame list, which goes through QString::fromUtf8.

Because decoding needs context, a per-cell method is the wrong place for it. I'll remove TTermChar::Text() and let the box answer the question instead. TTermBox::CellText(index) returns the text together with a span: how many cells the text stands over. Bytes inside another byte's character get an empty text and a span of 0. Behind this sits a helper, SequenceAt. It looks at the lead byte and returns the sequence length and code point. It returns 0 when no sequence begins at that byte, and -1 while the bytes received so far could still become one. I could have decoded with QString::fromUtf8 on a window of bytes, but then mapping characters back to cells would be guesswork. Checking the well-formed ranges directly keeps the byte-to-cell mapping exact. Those ranges are: lead C2–DF, E0–EF, F0–F4; a narrowed second-byte range after E0, ED, F0 and F4; and 80–BF otherwise. Together they exclude overlong forms, surrogates and anything above U+10FFFF, so the result matches fromUtf8's one-U+FFFD-per-bad-byte behaviour.

The awkward case is a continuation byte. It is a replacement character only if no earlier lead within three bytes reaches it. So CellText looks back up to three cells. If an earlier sequence reaches this byte, or is still incomplete, the cell is part of that character and shows nothing. Otherwise it shows U+FFFD. A lead byte whose sequence is still incomplete shows nothing with span 0, so a character split across two flushes appears only once it is whole. A decoded code point that draws nothing, such as U+0085, still becomes a middle dot. Control bytes keep their control pictures.

Drawing has to change too. DrawCell now takes the computed TCellText, and DrawRow centres a spanning text over all of its cells. When a character's bytes run into the next row, it stands over its first byte. The header comment should describe the UTF-8 reading. Every caller of Text() needs to move to CellText, including the receive-thread test that concatenates the cell texts. I'll add a small ByteViewText helper there.

The tests should pin down several things. For a set of byte strings, the concatenated byte view must equal QString::fromUtf8 of the bytes, and it must equal the text after the bar in the frame list's first row. The strings should cover Latin-1 ü, UTF-8 ü, €, an emoji, CJK, truncated sequences, a surrogate, overlong forms, a value past U+10FFFF, FF, and lone continuations. The per-cell spans must also match. The 0xE4 and 0x85 cases leave the old single-byte test, because their meaning has changed.

Further tests cover the rest. A split € shows empty until its third byte arrives. C2 85 shows a middle dot. A pixel test checks that 中 is drawn within its three cells and centred near 1.5 cell widths. An end-to-end loopback test checks that both a UTF-8 frame and a Latin-1 frame read identically in the frame list and the byte view.